The sandbox SQL engine rejects identity columns today, so ASE-style scripts that create tables with `int identity` or `numeric(p,0) identity` columns fail. Support is needed. Inserts should number rows automatically, including inserts whose column list or values leave the identity column out, and `@@identity` should report the last value assigned. A table with two identity columns should be refused with message 102.

Right now `RunStatement` sends create and alter statements to `CheckColumnTypes`, `RewriteSelectAliases`, `MarkExactColumns` and `Translate` with the tokens exactly as they were written. An `identity` keyword in a column definition therefore goes straight to the type check or to SQLite, which don't understand it. My plan is to work on a copy of the tokens for every create and alter statement, and to touch identity only when the statement is `create table`. A helper in a new Identity header takes the identity clause out of that copy and returns which column it applies to. The cleaned tokens go through the usual path. Once the table exists, a trigger assigns the numbers. I prefer a trigger to mapping the column onto SQLite's rowid, because `numeric(10,0) identity` and an identity column that isn't first both have to work. The helper also has to reject a second identity column in one table with message 102.

Inserts are the other gap. ASE's `insert n values ('b')` leaves out the identity column, so before translating an insert I expand it into an explicit column list that skips the identity column. That needs a catalog lookup through `Db()`. Setting `@@identity` probably belongs in the trigger or the globals code, and that still needs a look. Tests should cover inserts with and without a column list, `insert ... select` feeding `@@identity` and `@@rowcount`, an identity column that isn't first, and the error for two identity columns.